In AddrBase, get0 and post0 each repeat the whole request path: resolve the key's URL, fail at once when there is none, send the request, then hand the reply to received() with a retry that re-enters the same method. The copies can drift apart. GET and POST should share one attempt path and differ only in how the request is sent.

Today get0 and post0 both call url(key, …). Each halts and answers nullopt when there is no address. Otherwise get0 builds a query string for a dictionary input and calls httpGET1, and post0 calls httpPOST1 with a JSON body. Both then call received() with a lambda that calls the same method again. Only the send step differs. I'll factor out a private attempt() that does the URL lookup and the no-address failure, and passes the reply to received(). It takes two callables: a Send that gets the resolved address, the input and an HTTPHandler, and the Attempt used for the retry.

I use a callable and not a GET/POST flag because that keeps the query-string and JSON details in get0 and post0. The header needs the include for HTTPHandler. The comment on Attempt moves to received(), where the "retry once when not final" behaviour actually lives. Tests should check three things: a key without a URL still answers nullopt, a non-final URL still retries exactly once, and POST still sends JSON while GET appends the query string only for dictionary input.